Every reference list window builds the same controls by hand: a grid named "DBGrid1", the "Добавить", "Изменить" and "Удалить" buttons, a search box "Edit1" and an "Выход" button "Button4". Each one also lays them out and wires the clicks under a guard. The copies drift apart and make every list long. I want the shared base for reference lists to build and wire this standard set of controls. Each list should still keep its own button names, which button is the default, where the search box sits, any extra buttons it adds, and its own actions.

Right now ReferenceList only offers setUpList(), which takes controls the list has already made: the grid, the dataset, the search box, the rules, and the add, change and remove buttons. Everything before that call lives in each subclass. The group list and the operation kind list each create a DataGrid, call makeButton and makeEdit, build a QHBoxLayout and a QVBoxLayout, and then connect clicked signals through widgets::guard. The variations are small. The group list names its buttons Button2, Button3 and Button1 in a different order. Its search box stretches before "Выход" and no button is the default. The operation kind list makes "Добавить" the default and puts a stretch before "Выход". Duplicating the rest is the real cost.

I'll add a buildList() method in the base. It takes the dataset, the SearchRules, a layout description and a set of actions. It makes the grid, the buttons and the search box. It places the search box in one of three positions: below the grid, after the free space before "Выход", or stretched before "Выход". In the stretched case the grid also gets stretch in the column. Any extra widgets a list wants go right after "Удалить". Then it stores the grid and calls setUpList(), so the search, the arrow keys and the picking behaviour stay in one place. Actions are std::function values wrapped in guard. A double click uses its own action if one is given and falls back to change otherwise. "Выход" rejects the dialog.

I'm choosing a layout and actions description over virtual hooks because the differences are data: names, positions and a default flag. Subclasses can still call setUpList() directly if they need a layout of their own. I also need accessors for the grid, the search box and the buttons, so subclasses can set columns and sizes afterwards. The group list and the operation kind list move to buildList() and drop their guard and layout includes.

Tests should check the object names: DBGrid1, Edit1, Button4, and the caller-given names for add, change and remove. They should check which button is the default, where the search box sits for each SearchPlace, and the tab order. They should check that a double click uses the change action when no doubleClick action is given, and that "Выход" closes the dialog.